Today a KLV_SESSION_DATE that is not a valid day, such as "2025-06-30", "20250631" or a stray blank, is quietly ignored, and the session dates itself today. A batch run meant for a past period then reports the wrong fiscal year and period, and nothing says so. Programs should be able to check the setting before sign-on and refuse to start when it holds anything other than eight digits of a real day, or nothing at all. The refusal should be one readable line that names the setting, shows the value and gives the expected form.

Right now defaultDate in the session code reads KLV_SESSION_DATE with strtol. It accepts the value only when the whole text parses, is positive, is at most 99991231 and passes dateValid. In every other case it falls back to dateToday without a word. strtol also lets forms through that are not eight digits: a leading blank, a sign, a short number like "10101". So the check is loose in some ways and silent in every way. The callers get only a date back and have no way to tell "unset" from "rejected".

I want one public function, sessionDateSetting, that returns true with *date 0 when the setting is unset or empty. It returns true with the day when the value is exactly eight ASCII digits that dateValid accepts and that are not 0, because dateValid treats 0 as "no date". Anything else returns false and puts a message in *why. defaultDate then calls it and keeps its today fallback, so sessionOpen behaves the same for good values. I would rather have the programs call this up front and stop than have sessionOpen fail, because sessions are opened in many places and a refusal belongs at startup. runklv will use it, list the setting in its help text and map a bad date to exit code 2. Other programs probably need the same check, and that still needs a look.

The message quotes the value, so it has to stay on one line and stay short. Control characters, including a newline and DEL, become '?'. A long value is cut after 20 characters with "...". The count is in characters, not bytes: UTF-8 continuation bytes are not counted, and the cut falls only before a lead byte, so a multibyte character is never split.

The test should go through the cases in a table. The accepted ones are unset, empty, 20251231, the leap day 20240229 and 00010101. The refused ones are a dashed date, 20250631, 20230229, month 13, day 00, all zeros, seven and nine digits, a leading blank, "+2025063", a dotted date, a word, and text with an embedded newline. For each case it checks the result, that *date ends as 0 or the day even when it started as -1, and that the message is empty or exact, with '?' in place of the newline. It also checks the cut on a long sentence, and on a value whose twentieth character is a two-byte é, which must be kept whole before the "...".